The namespace-closing comments in this header are written with two spaces before the "//", which clashes with the single-space style the project wants. Closing braces should carry their namespace comments in one consistent form, so the code reads uniformly and formatter checks stop flagging it.

This header closes two namespaces, token and kelvantroc, and each closing brace is followed by two spaces and then a comment naming the namespace. The wanted house style puts a single space between the brace and the comment. The change is purely cosmetic. The declarations, such as the token constants including Foreign, ScanLexeme and ScanKeyword, stay exactly as they are, so nothing about behaviour or the interface moves.

I'm editing the two brace lines by hand rather than reformatting the whole file, so that unrelated lines don't churn. Other headers and sources in the project probably have the same double-space pattern and likely need the same treatment. If a formatter configuration sets the spacing before trailing comments, it should be checked so that it agrees with one space and doesn't put the two spaces back. No test is needed beyond the build still compiling and a formatting check passing.